Reloading a large linked host setup is slow. Every reload throws away all screen nodes and rebuilds them, even screens the host left untouched, and that churn is most of the reload's cost. A screen the host did not change should keep its existing node. The resulting document must stay identical to what a fresh link produces, and switched-off screens must stay off.

Today SetupLink::reload clears every child and property of the screens node and appends each node the reading thread produced. Thousands of nodes are removed and added, and each one tells listeners it left or joined. I want to mark switched-off screens on the incoming nodes first, so the comparison sees what would end up in the document. Then I compare each new node with the old child at the same index and keep it when isEquivalentTo holds. Only the mismatches are removed and re-inserted, and the properties are still reset. Comparing only reads the two trees, so I spread it over a BandWorkers instance that LinkedSetup owns and passes in. The existing test helper needs its own workers.

The nodes the document did not take still have to be freed somewhere. In LinkedSetup::reload I take them out of CurrentHostSetup with takeScreenNodes and hand them to hostSetupReader.release, so they are freed on the reading thread along with the old nodes and screens. Old children beyond the new count are removed. Removal runs from the last index down so positions don't shift. The test should check three things: an unchanged screen keeps its node, changed ones get new nodes, and the reloaded XML equals what a fresh link gives.